The tests for ordinary log entries (which error bit an entry stands for, and how the list filter treats it) are spread over four separate tests. Each has its own loop and its own way of stating what is expected. That makes it hard to see the rule as a whole, hard to tell which pattern and filter combination is covered, and awkward to add a case. I want the rule written down once, with every combination in one readable table that shows the expected row. I also want two overlong helper lines in the same test file wrapped so they can be read.

Four tests cover ordinary entries today. BitMaskEntryIsNumberedByItsLowestBit loops over list values on an "EEEETTVV" entry with error 0x24, ebit[2] = 7 and ebit[5] = 30, and expects number 7, the literal text "LSB Offset" and the column "0x24". IndexEntryStandsForOneBit loops over "ETTVVXXX" and "EVVVVXXX" with error 3 and no ebit overrides, so it expects number 3 and bits 4. FilterOffListsEntriesOutsideTheList walks allPatterns with list 0 and compares filter on against filter off. EntriesWithoutAnErrorBitAreNeverListed uses pairs of pattern and error. These tests share one underlying rule, but each states it differently. Some rely on decodeOne's default filter argument and some pass it explicitly.

I am folding all four into a single table-driven test. Each row gives the pattern, error value, list, filter flag, expected number (0 meaning no row), expected errorBits and the expected error-number column text. Every row builds the same descriptor, with ebit[2] = 7 and ebit[5] = 30, and always passes the filter explicitly. Setting the ebits on every row changes the index case: error 3 on "ETTVVXXX" now maps through ebit[2] and must produce 7, not 3. That is a fair check that an index i really means bit i − 1. Rather than hard-coding "LSB Offset", I compare the text against errorText(number), so rows with other numbers (5, for instance) need no literal of their own. I also check errorBits directly alongside its formatted column. The column format differs by pattern type: a bit mask shows "0x24", while an index shows the eight-digit "0x00000004" or "0x00000010".

I considered keeping separate tests and just tidying them. The trouble is that the rule is one rule, and separate tests hide which combinations are missing. A table also lets me put a comment above the test that states the rule in prose. A mask is numbered by its lowest bit and passes when any of its bits is listed. An index i stands for bit i − 1. A mask with no set bit, or an index outside 1..32, names no error bit and is never listed, even with the filter off.

The edge cases need deliberate rows. A list holding only a higher bit of the mask (1u << 5 for 0x24) must still pass. A list missing every bit of the mask (1u << 3) must drop the entry. List 0 with the filter off must still show it. A complement list (~(1u << 2)) must hide the one unlisted index. For the index entries with no error bit, I give a full list (0xFFFFFFFF) with the filter off, which makes "never listed" a stronger claim than the old list-0 setup did. Those rows are 0, 33, 0x44 and 254 as indices, while error 0 on a mask keeps list 0.

The new table does not reproduce everything. The allPatterns sweep and some of the filter-on/filter-off pairs shrink to representative patterns, and the table has no "EEEEVVVV" row with error 0. The rows cover both the "EEEE" and "E…XXX" layouts with and without a "TT" field, which I judge enough. The failure message prints pattern, error and list so a bad row is easy to identify.

Separately, two lines in the helpers are too long. I split the iterator arithmetic in LogMemory::image into a named end before the insert. I also lay out the UTF-8 lead-byte length chain in isUtf8 one condition per line, writing the constants as two hex digits. Neither changes behaviour.